When a campaign's input is a folder, any sub-folder that is a symbolic link is skipped. Recordings kept on another disk and linked into the data folder are silently left out of the conversion. Linked folders should be walked like any other folder. A link that points back to a folder the walk is already inside, such as a "loop" link to a parent, must not make the walk go round again. A file reached by two routes should still count as one recording.

Today `walk` reads a folder's names, identifies each entry, and recurses into a directory only when `depth < 32` and `!is_link(path)`. Refusing links is what keeps the walk from looping through a link to a parent, but it also drops every legitimately linked folder. The 32-level cap would stop a loop on its own, but only after many repeated, useless passes.

I'll track the folders the walk is currently inside by their identity, the `volume` and `index` pair that `identify` already gives, in a `std::set` passed down from `add_input`. On entry, `walk` registers its own folder, and returns at once if that identity is already in the set. A small guard object removes the entry when the call returns. Before recursing, a child whose identity is in the set is skipped. Registering the root matters, because a link such as `real/loop -> ..` leads back to the top folder itself. I use a chain rather than a global visited set on purpose: two links to the same folder from different places are not a cycle, so the second route is still walked. Collapsing the files that both routes reach into one recording is probably handled further along in `add_input` or later, and that still needs a look. If `identify` fails on the folder itself, nothing is registered and the walk carries on as before. The depth cap stays as a backstop.

A test should build a real folder, a link to a folder on a separate branch, a link back up to the root, and a second link that reaches the same files. It should check that both recordings are converted exactly once and that each is listed under the path through which it was reached first.